The single-pass smoother has its per-series loop, but nothing yet turns a batch of positions and observations into smoothed series from start to end. The penalty band still has to be built by the caller, on either the raw or the normalized grid. There is also no way to solve one series by itself, which the robust path needs for its reruns. Missing observations (non-finite values) must count as zero weight, and optional base weights must apply. The wanted outcome is a complete single-pass smooth for float and double batches, plus a checked one-series solve.

Today this file holds `solve_all_series`, which takes a `SeriesSolveContext` (the observations `y`, optional `base_weights`, a prebuilt `band`, `lam`, `ridge`, `eps`) and walks every series, in parallel or not, with lane kernels picked for the type. It assumes someone has already built the band and knows how to read a series into weights and responses. I want that reading rule to live here, in one place. A non-finite value counts as unobserved and gets weight zero. An observed value takes its base weight when a base-weight matrix is given, and 1 otherwise. The response is the value only when the weight is positive and the point is observed, and zero otherwise, so a NaN never reaches the solver.

I give `read_series` a stride argument. The scalar path can then fill contiguous buffers with a step of 1, and an interleaved lane layout can reuse the same rule. Probably the lane solver wants this, though I still need to check how it reads its lanes today. On top of it, `solve_series` solves one series with `banded_solve` into a caller's destination. This solve is meant for callers outside the batch loop, such as the robust path's double-precision rerun, so it checks its inputs and throws `InternalFault` on a bad call. It does so when the series index is past the rows of `y` or of the base weights, or when either matrix's column count differs from the band's column count. I prefer a clear fault to an out-of-bounds read.

`smooth_single_pass` then finishes the pipeline. It takes the length from `y.cols`. When `normalize` is set, it normalizes the positions with `normalize_grid` and builds the band on those. Otherwise it builds the band on the raw `x`. It then hands the context to `solve_all_series` with the caller's parallel flag. I build the band once per batch rather than per series, because every series shares the grid.

Beyond this file, `series_solve.hpp` and `single_pass.hpp` need the declarations, and I add explicit float and double instantiations for all three new templates. A test should check several things. A NaN observation gives zero weight and a zero response, and a zero base weight zeroes the response. The stride places values correctly. An out-of-range series index or a mismatched length throws. A normalized-grid smooth should match a band built by hand on normalized positions. Each series from the batch should equal a solve of that series alone.